Several test files each carry their own small helper that reads one field's values down a data set's rows as text. These go by names like Column, Codes and Orders, and some tests write the loop inline. The copies differ in small ways. Some skip closed sets, one walks the rows with a cursor, and some read column 0 by position instead of by field name. I want one shared way to do this across the sheet tests, so the tests read the same way, name the field they mean, and behave the same when a set is closed.

In this sheet-views test there is a local Column helper in the anonymous namespace. It takes a TDataSet pointer, looks up the field index by name, and loops over RecordCount collecting CellValue as strings. Other test files have near-identical copies. One is a Codes in the filter test that returns an empty list when the set is not Active. Another is an Orders in the day-reservations test. The equipment-query test has its own Column that walks First/Eof/Next, which moves the cursor. The scripted prompts' AskList builds its offered list with the same loop. In two places, cells are read at column 0 by position. The duplication is the need here, and the small differences are a risk.

I'll add one FieldValues(const TDataSet &, const QString &) to the shared fixture, declared next to the other helpers with a forward-declared TDataSet. I'll take the more careful behaviour from the filter test's Codes: an inactive set yields an empty list rather than a FieldByName lookup on a closed set. Indexed CellValue access is preferable to First/Next because it leaves the cursor where it was, which is a reasonable property for a helper that only reads. It takes a reference rather than a pointer, so this file's calls dereference cdsReservados and the orders set. Since the parameter is a const reference, FieldByName, Index, RecordCount, CellValue and Active all need to be callable on a const TDataSet. That needs checking. The equipment-query test also needs to include the fixture header.

Then I delete Column here and swap the three comparisons. The expected order lists stay exactly as they are, for example OP1, OP2, OP3 repeated, and the single OP2. The tests themselves pin the behaviour, so the existing assertions passing unchanged is the check. The one new behaviour, returning empty for a closed set, is worth a quick assertion if convenient.